Today a rendered message's PDF is written to disk unstamped and only gets its keywords and date attributes added afterwards, by reopening the file. A file at that path can therefore be an unstamped one. The PDF should be written once, already carrying its attributes, so any PDF found at its path is a finished, stamped one.

Right now the print callbacks in printPaged and printSinglePage each write the bytes with writeFileAtomically themselves. Then printingToPDFComplete checks the file on disk with SoundFiles::pdfFilelooksOK and goes on to finishMadePdf. The stamping probably happens later in a second pass over the file, through PdfStamp::addEmailsAsKeywords. That leaves a window where the file exists but has no attributes, and if the stamp fails the file stays as printed. I'll turn printingToPDFComplete into printed(path, pdf, singlePageTried), which takes the bytes. It checks them against SoundFiles::kMinPdfBytes, works out the date with MessageDates::dateFromMailCoreHeaderAndFixTheHeaderToo, and stamps in memory with PdfStamp::stamped, built on a new in-memory PdfInfo::updated. Only after that does it write.

finishMadePdf then takes the already computed date, so I need QDateTime here. The unwritable-path retry passes an empty QByteArray. The single-page path still reprints when more than one page comes back and attempt < 3. Tests should pin down three things: the file on disk always carries the keywords, an empty or too-small PDF still goes to the fallback, and a stale render id still does nothing.